When an upgrade run stops because the hex file is refused, the run result only reports a failure at the file step. Front ends can't tell why: missing file, malformed record, data outside the window, or no data at all. The result should carry that reason so front ends can say more than the one message box.

Today `UpgradeRun::Sequence::run()` calls `loadHexImage` with the inputs, the image and a `showMessage` callback. On failure it clears `upgradeRunning_`, logs "获取文件失败" and returns `{RunEnding::FailedWithoutPicture, RunStep::File}`. The load's specific reason reaches the user only as the message text. `loadHexImage` now takes an optional `HexLoadReport*`, so I declare a local report, pass its address, and move it into the returned `RunResult` through the new three-argument constructor. That needs `<utility>` for `std::move`. I don't parse the message string back into a cause, because the report is the structured form meant for exactly this.

The report only matters when the step is File. On success and every other path it stays default, with problem `None`. The run tests should assert that a missing file gives `CannotOpen` and other endings give `None`. They should also assert that an end-record-only file now fails at File with `NoData`, before any port is opened or any command is sent.